Several grade menu commands still open only a placeholder instead of their windows. These are the semester evaluation, the marksheet (KHS) printing, the semester grade recap, the grade lists, the blank mark forms, the behaviour grades and the IPS ranking. Staff cannot evaluate a class, print marksheets or rank students from the menu. These commands should open their real windows like the other grade screens already do.

The grade registration function already calls registerWindows for the mark-entry forms (TfrmBatasInputNilai, TfrmInputNilai and the UTS/UAS/skill entry) and for the transcript windows. The class-evaluation and printing forms are never registered, so the menu handlers for them probably fall back to the placeholder. Those handlers include MN6_3_1, MN6_3_3, MN6_1_5, MN6_1_2, MN6_1_4, MN6_3_2 and MN6_3_4. The fix is to include the headers for those forms: unitEvaluasiSemester, unitCetakKHS, unitRekapitulasiNilaiSemester, frmCetakNilaiMhs, unitCetakNilaiMhsTemplate, unitKelakuan and unitCetakRangking. Then I register their classes in the same function.

I keep to the existing registerWindows pattern rather than wiring handlers one by one. I use two groups so the two menu areas stay readable: evaluation/marksheets/recap in one, and lists/templates/behaviour/ranking in the other. I still need to check that the class names match the headers. TfrmCetakNilai comes from frmCetakNilaiMhs.h and TfrmCetakNilaiTemplate from the template unit, which is easy to get wrong.

The program-commands test should assert that none of these seven handlers are still listed as pending. A marksheet test on the real database should check that the batch prints one job per checked student whose remaining balance is zero. In the test data that is ANI and CAKRA but not BUDI, who owes 1. With nothing checked, nothing prints. Double-clicking a name previews that row's own student. Double-clicking the IPS column opens the course view instead.